Dragging an SGF game record from the file manager onto the main window does nothing today; the only way to load a record is through the 棋譜を開く menu item and its file dialog. Users expect to drop a record and have it open exactly as the menu would open it. That includes the same confirmation when a game is in progress, and the same error message when the file is not a valid SGF. Files that are not .sgf should be refused at drag time, so the cursor shows they cannot be dropped.

Right now the window opens records only from the 棋譜を開く action. Judging by the existing test GameRecordsAreSavedAndOpenedThroughTheMenu, that path loads the record and sets record mode. Drag-and-drop probably does nothing because the window never accepts drops and has no dragEnterEvent or dropEvent handlers. So the need is new input wiring, not a broken loader.

I want the drop to reuse the menu's open logic rather than duplicate it. The simplest design is to split out the part of the menu handler that runs after the file dialog returns a path, so it can be fed the dropped file instead. The guard question shown when a game is running (対局中の棋譜は消えます。\r棋譜を開いてよろしいですか？) and the failure message (「path」を開けません。\r\rSGF形式の棋譜ではありません。) then come from the same place. The window also needs setAcceptDrops(true). dragEnterEvent should accept only when the mime data carries exactly one local URL ending in .sgf. dropEvent should apply the same check and hand the path over. The menu dialog itself stays out of the drop path. I still need to confirm how the existing open action is structured before splitting it.

Edge cases. A .txt file, even with valid SGF content, is not accepted and changes nothing. A .sgf containing garbage shows the standard error and leaves no moves loaded. A drop while a running game is in progress asks the question first. I'm less sure about multiple files; accepting only one seems right. The open should probably be deferred out of the drop event, for example with a queued call, because a modal question inside dropEvent can block the drag source on some platforms. The test therefore pumps processEvents after the drop.

The test should send a QDragEnterEvent and a QDropEvent directly to the window for four cases: a plain .sgf, the same .sgf with a 対局 started via TAIMAN, an .sgf that is not a record, and a .txt file. Each case starts from a reset via SAISYO. For each one it checks whether enter was accepted, which messages were shown, and the resulting move_no when record_mode is on (expected 2 for the two-move record, 0 otherwise). The test needs the QDragEnterEvent, QDropEvent, QMimeData and QUrl includes. It relies on the existing messages capture answering the question affirmatively, which I should check.